Today a printer's reply is only picked up after a fixed pause, and the pause repeats until something arrives or the retries run out. For an answer that comes back quickly, the time we measure is mostly our own waiting, not the printer's. The new monitoring check and metrics read how long a status read takes, so they need the reply taken the moment it lands. A silent printer must still give up within the same overall limit. The console's existing paced behaviour must stay the default.

ReceiveReply sleeps replyPollMs and then does one Receive. If that finds nothing, it loops, up to kReplyRetries more times. A printer that closes or resets ends the wait early. Because the sleep always comes first, a reply that arrives after a millisecond still costs a full poll interval. Any timing taken around the exchange therefore rounds up to our schedule. I'll keep that path as the default and add a second mode, chosen through a new field in LinkTimings, so ReceiveReply takes the whole timings struct instead of just pollMs. Deliver passes timings straight through. In the new mode I compute one deadline up front, replyPollMs times (kReplyRetries + 1), the same total the polled schedule allows. Each attempt then waits on the socket for readability with whatever time is left, not sleeping. Readability also covers peer close or reset, so the existing handling of those stays the same. A zero from the wait means time ran out, and that returns Silent without calling Receive. The remaining time is rounded up with ceil and clamped at zero. If a wakeup finds nothing to read, the loop tries again within the remaining bound.

The socket library interface needs a WaitReadable; the real one is built on poll and retries on interruption. The test library counts read waits and sleeps. Tests should pin down three cases. Polled mode still sleeps once and receives once. The immediate mode answers with no sleeps. A silent printer in the immediate mode ends as Silent with no sleeps and no receives.